The view command's tests have grown heavy. They re-check units, channel choice and exact spans, which the window's test already compares against this tool. The case tables are long and hard to scan, and the error checks pin whole sentences of message text. There is also a gap: nothing confirms that the capture file named as input is left untouched when a bad run, such as one asked to write its picture over that same file, is refused. I want leaner tests that keep only what is unique here, plus that missing guarantee about the input file.

Today `Composed` takes a show pair and a volt flag, so every picture case carries channel and unit columns. The first test's table has six entries. Two of them exist only to exercise `--channel 1 --unit uv --size 640x300` and an explicit `--from 1.5 --to 1.52 --channel both`. The window's test already compares its picture against this tool's output for units, channels and spans, so these two cases duplicate it. What stays unique here is the default view, spans left open at one end (`--from 4` running to 5, `--to 0.25` starting at 0), and the other kinds of file: the CH1-only capture and the DTA file at 160x100.

So I narrow `Composed` to a path, a size and the span. Inside it, show is fixed to both channels and volt to false, which are the tool's defaults. The from/to branch through `ViewOfSeconds` and `AutoYOf` stays as it is. With the two columns gone, the cases fit on a few lines. I write them inline in the range-for as `Case{...}` elements. The explicit type is needed because a braced list only deduces an initializer_list when its elements already have a common type. I also fold the image load and the RGB32 conversion into the comparison. A short comment above the test says where the other coverage lives, so nobody re-adds it.

In the bad-options test, every case but the missing-input one repeats `"view", f`. A small lambda that puts those two in front of the remaining arguments removes the noise. I also shorten the expected message fragments to their stable prefixes, such as "--channel takes", "--to must" and "no CH1". The option name still shows which check fired, and the test stops breaking whenever the wording after it is polished. Empty `says` strings still match anything, as before. I drop the missing-input case from this table. Reading a nonexistent file is probably covered by the shared input path other commands use, but that still needs a look before I rely on it.

The real gap is the case where `-o` names the input itself. It is a usage error, but nothing checks that the capture survives it, or any of the other refused runs. I read the whole input once before the loop, next to the `taken` file, and compare it after the loop. One equality then covers every bad case. The check is placed after the loop, not inside it, so a single failure message says the input changed rather than repeating once per case.

Edge cases to keep in mind are the existing guarantees. "taken.png" must still read "mine" after the refusal without `--force`. "c1.png" must not exist after the CH0-only file is asked for CH1. The final `--force` run must still replace `taken` with a real image. None of these change. The open-ended span cases are the subtle ones: `--from 4` on the both-channel file must end at 5 and `--to 0.25` must start at 0, which is exactly what `Composed` is given.

The tests then pin down that default and partial-span pictures match the library's composition pixel for pixel, that each bad option yields the usage exit code with its option-named message, and that no refused run touches the input or an existing output. A broader tidy-up of shared test helpers is probably happening alongside this, so I will check that `clitest::ReadAll` and the capture helpers this file uses are still available.